When a control window paints, ControlWidget::paintEvent hands the whole window's offscreen image to QPainter::drawImage. Qt's raster engine splits a large image draw into jobs for a pool of worker threads. So the first paint of a window starts that thread pool only to copy pixels into the top-level window's backing store. That costs time and threads for what is a plain copy.

The wanted behaviour is that painting a window puts the same pixels into the backing store without that machinery. That means the frame, its children and the caret, each at the right place within the top-level window.

Today paintEvent flushes FWnd->Backing, opens a QPainter on the widget and calls drawImage with the event rect for both target and source. It then draws the caret with PaintCaret. drawImage goes through the raster engine's general path. For a large image that path is split into jobs for a pool of threads, even though no scaling or blending is needed, only a copy of same-format pixels.

I will add a helper in an anonymous namespace that copies the painted region row by row with memcpy, straight into the QImage the painter targets. It takes the copy only when it can prove that is valid. The engine must be Raster, its paint device must be a QImage, and the device transform must be no more than a translation. The formats must match, and both device pixel ratios must be 1. In any other case it returns false and the old drawImage call runs, so other platforms or HiDPI setups keep today's behaviour.

I am choosing this over a cheaper painter call such as a composition-mode tweak, because any drawImage still goes through the same job splitting. The region handling is the delicate part. I take Event->region() rather than the bounding rect, translate it by the rounded transform offset, and intersect it with the target's rect and the image's placed rect. If the engine's systemClip is non-empty, I intersect with that too, so overlapped or hidden parts of the widget are not overwritten. Bytes per pixel come from depth()/8. That holds for the 32-bit formats expected here but probably needs a look for sub-byte formats, although the format match with the target limits the risk. The caret is still painted afterwards through the QPainter, so it lands on top of the copied pixels.

To test this, I need a way to read what the backing store actually holds. I plan a helper next to GrabWindow that copies the top-level backing store's image at the control's position, as RGB32. The test makes a caret, shows it, colours a child red, grabs both ways and checks that no pixel differs. It also checks that the child's pixel is red and a frame pixel is white. This pins both the translation offset and that children and the caret survive.